Button pictures stored with the program are loaded through QPixmap's path-based constructor, which has Qt ask every image plug-in about the file and keep them and their libraries loaded. These stored pictures should be read as the format they are known to be, skipping that probing, so the extra plug-ins never get loaded.

StoredPicture::ReadStretched already avoids probing. It builds a QImageReader with m_format and turns auto-detection off whenever a format is named, and it reads outside QPixmap's cache. The toolbar's SetImage, though, still builds a QPixmap straight from the path of each kButtonPictures entry. That path has no named format, so Qt probably consults each plug-in, which loads it and keeps it loaded. I'll lift the reader logic into a free function, ReadStoredImage(source, format), declared in the header next to StoredPicture, and have ReadStretched call it. A null or empty format keeps auto-detection on.

ReadStretched passes nullptr when m_format is empty, so its behaviour stays the same, and a picture that cannot be read still sets m_unreadable. SetImage reads its button pictures through the new function with "bmp" and wraps the result in QPixmap::fromImage. A null image still produces a null pixmap, so the existing isNull check keeps working. The style's standard close icon in TForm3 probably triggers the same plug-in loading, so I'll put off fetching it until the form is first shown. A unit test can hardly observe which plug-ins get loaded. The test worth having is that a named-format read of a bmp succeeds and a bad path returns a null image.